When the system log is unreachable, the copies of operation-log entries that should go to it need to be kept rather than dropped. The user should be told once that copies are waiting, not on every entry. When the log comes back, the waiting copies should be delivered first and in their original order, so the archived chain still verifies. If the waiting area is full, the copy is refused with a clear message, but the entry itself must still be written locally.

The entry-log behaviour I care about is the pairing between the local log and its copy in the system log. With the log down, the copies probably get lost today, or the user gets warned on every write. That leaves the archived chain with gaps, and verification can no longer confirm it. I want the copies kept in a spool next to the log, probably the KoV.coda file. They drain before the next copy goes out, so the archive receives them in order. Sending only the newest copy and repairing gaps later would break the chain's ordering, so the spool has to be first in, first out. Once it is empty, its file should go away.

The test should pin several things. With logDown set, three appends produce a single kCopiesWaiting message. They leave four waiting copies, because the chain's start counts too, and the archive stays empty. With the log back, one more append empties the spool and removes the file. The archive then holds five entries with "quattro" last, and verification reports all confirmed. For the limit, I fill the spool through keepWaiting with roughly kSpoolLimit worth of events and expect it to return false. With the log down again, an append must report kCopyRefused. The record is still written into OdV at the next slot, and the spool stays at exactly the filled size, so nothing is evicted.